With automatic readings turned on, the proposed reading is worked out only at the moment the kanji is typed. If the teacher types the text before the kanji, then the kanji, then the text after it, a lone kanji such as 行 gets an empty reading and keeps it, even once the rest of the sentence makes the reading clear. Rewriting the sentence also leaves a stale proposal behind. Proposed readings should follow the whole row while they are still proposals. Readings that belong to a loaded or blank page should be left alone. An empty proposal should not be painted in the proposal colour.

Today `proposeReading` writes the proposer's answer into the reading cell and sets `reading.proposed = proposal.has_value()`. When a lone kanji sits at the end of the row, the proposer cannot decide yet, because the okurigana may still follow. It returns nothing, and the reading cell ends up empty with `proposed` false. From then on nothing treats that cell as the proposer's. Typing the text after the kanji, or rewriting the text before it, never asks again. `onEntryBoxChanged` only proposes when the kanji cell itself is edited.

I want the `proposed` flag to mean "this reading is still the proposer's, not the teacher's." It is set whenever the proposer has written the cell, even with an empty result. Then, in `onEntryBoxChanged`, any edit outside the two reading columns re-runs the proposer for each kanji column whose reading cell is still marked proposed. I skip the column just edited, because that path already proposes. A flag already exists and the teacher typing into a reading presumably clears it. Widening its meaning is simpler than tracking "pending" readings separately. It also matches the wanted behaviour: once the teacher types a reading, it is never overwritten.

Because an empty cell can now be marked proposed, `cellColor` must only use `kColorProposed` when the cell also has text. Otherwise an undecided reading would show as a coloured blank. The flag also has to be reset where rows get new content. `loadPage` clears every cell's flag before filling the row, so stored readings count as the page's own and do not get re-proposed when the teacher edits the sentence. `resetForBlankPage` clears them too. The second word uses the same loop over `kColKanji` and `kColKanji2`, with the reading at `k + 1`, so both words follow the row.

Tests should type rows the way a teacher does: before-text key by key, the kanji pasted, then after-text key by key. They should check that a lone kanji's reading stays empty until the after-text arrives, then becomes the expected reading, marked proposed and coloured. They should also check that rewriting the before-text changes the proposal, and that clearing the after-text empties it without the proposal colour and brings it back when retyped. Finally, the second word should get its reading only once its own after-text is typed.